Several source files, including the sound-buffer implementation, the capture buffer, the radio model and their tests, drift from the project's agreed formatting. Many lines run past the column limit, trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes the format check noisy. I want these files brought into line with the formatter's output so they come back clean, with no change to how anything compiles or behaves.

In this file the code already does what it should. The problem is only layout. A handful of statements are written as single long lines. StoreFormat's memcpy call picks its size with a conditional on wFormatTag. The PrimaryBuffer constructor fills in a WAVEFORMATEX aggregate inline. The inline SetFrequency and GetFrequency bodies sit on one line each. GetStatus ORs three status bits together. The `scaled` lambda in the mixer is written on one line, and so is the gain-multiply inside the `if (srcOf[c] >= 0)` loop body. CreateSoundBuffer builds its SecondaryBuffer with one make_shared call. Each of these is longer than the project's line limit, so the formatter wants to rewrap it.

The cause is that these lines were written or edited without the formatter being run. The same thing happens in the sibling files. The capture buffer has a long member-initializer list and long conditions. The tests have Pcm helpers and long EXPECT_EQ lines. The radio model has an include listed out of order and some long conditionals. So the fix belongs across all of them together, not just in this file.

I accept the formatter's output as it is. I don't hand-wrap the lines in my own style, because hand-wrapping would fail the next format check anyway. For the memcpy, the formatter moves the arguments to a continuation line. The constructor's init list drops to its own line. The WAVEFORMATEX brace list comes out one field per line here, while the test helpers' Pcm returns keep it on a single continuation line. The one-line SetFrequency and GetFrequency bodies become ordinary braced bodies. The same tool also realigns the trailing `// [Hz]` comments in the test files and sorts the radio includes. I leave the comment about device headers having to come last where it is. It sits after the sorted block, and the sort doesn't cross it.

The edge cases are all about making sure whitespace doesn't change meaning. The `if (srcOf[c] >= 0)` inside the unbraced `for` becomes two lines. It is still the single statement of the loop body, so `out[c]` only accumulates for mapped channels, as before. In GetStatus, the continuation lines must keep all three terms inside the one assignment, ending at the same semicolon. The aggregate initializer must keep its field order: tag, channels, rate, average bytes, block align, bits, cbSize. In the radio model, one `if` shrinks back onto a single line and another expression is split. Neither should alter control flow. Reordering `radio/receive.h` after `radio/radio_post.h` is the only edit that could in principle matter. It needs a look to confirm neither header depends on the other being included first.

Nothing else needs to change: no signatures, no constants, no logic. Any file the formatter touches but that I haven't listed should get the same treatment in the same pass. Otherwise the check will keep failing on it.

As for tests, the existing output and capture suites should pass without modification. They cover the mixing path, status flags, buffer creation limits and injected faults, so they confirm that nothing behavioural moved. The check that actually pins this task down is running the formatter in verify mode over the touched files and getting no differences. Rebuilding with the usual warnings is also worthwhile, since a misplaced line break in an unbraced body would probably surface there.